Ending a long job can stall: the archive is marked ended only after the server has fully indexed the job's trend view, which may take a long time for a big archive. The end should go through at once, and the ended job's figures should become whole shortly afterwards.

In TJobArchive::MarkEnded, when no file is given, the figures come from SummarizeJob over couch_->GetView(archive, "job", "trend"). That is a plain view read, so the server brings the index up to date before it answers. For a long job this blocks the end of the job, and with it the start of the next one. I'll ask with stale=update_after instead. That returns what is already indexed and starts the update afterwards. The follower has been summarizing the archive all along, so the result should be nearly current. Then I'll queue the archive on follower_ through a new SummarizeLater with an empty live name, so the figures are made again once the index is whole.

On the follower side, I need a queue of ended jobs that are drained inside the follow loop. Their summaries should be abandonable on Stop. An interrupted summary of an ended job goes back on the queue. Other summary failures are dropped, because the figures lagging behind is acceptable. The tests must stop expecting exact figures right after the end, and instead wait until the job's document shows the final values, such as sheets.front reaching 30 while its state stays ended.